The type that ties the panel, the serial port and the pause together lives in the protocol layer, so protocol code depends on the window panel. The Qt window code also sits under a misleading "windows" directory. This entry point must keep building and behaving the same once both are moved.

Today this main pulls the session type from protocol/session.h and the window observer from windows/window_observer.h. It builds a Session from the panel, a PosixSerialPort opened with kSystemLockFolder, and a pause lambda. That lambda returns at once when `pausing` is false; otherwise it records the start time, calls SleepPause and counts the time spent in `slept`. The project is moving that object into the workflow layer as ProgramContext, in workflow/program_context.h, and moving the Qt sources to qt/. The protocol layer is left with reply decoding over a catalogue and an exchange outcome. Every caller has to follow, and this file is one of them.

I could leave a forwarding header or a `using Session` alias, but then two names mean the same thing, and the protocol layer keeps exposing a panel-bound type. The other mains and the test fixture already construct the new type directly, so I do the same here. The constructor still takes the panel, the port and a callable taking milliseconds, so the lambda and its pausing and slept bookkeeping stay as they are. Only the includes and the declared type change. Any other uses of Session in this file still need a look. A check should pin down that the program still builds and that the context still routes its pauses through this lambda, so that `slept` keeps accumulating while `pausing` is true.